The strict check test proves that our own exports of form 26, 27 and 27EQ produce no findings or warnings, but form 24 is left out. Form 24 returns written by our export should also pass the checker strictly, so that regressions there get caught.

CheckCommand.OurOwnExportsPassStrictly loops over pairs of form code and example name. For each pair it takes the bundled example return workbook from the examples directory. When the bench tool exists, it also adds a generated return. It then expects the checker to report nothing. Today the pairs cover only 26, 27 and 27EQ. The comment says the generated returns are those "of each form that exports", which implies form 24 was excluded because it could not be exported. Now that form 24 is meant to export cleanly, I add a "24"/"form24" pair at the front and drop that qualifier from the comment.

This depends on other things I still have to check. A form24-return.xlsx needs to exist among the examples. The bench tool needs to accept "24" when it generates a return. The checker needs to recognise form 24 without warnings. If any of these is missing, this test should fail for exactly that reason, and that is the point of adding the pair.